Two situations have no end-to-end coverage today. The first is a station sitting some distance from its database server, whose only meter stops answering while the server is unreachable. Nothing currently checks that such a station notices on its own when the server returns, writes the row it held back, and stores nothing extra afterwards. The second is preparing a server for stations that have their own logins. Nothing checks that the program makes an existing login a member of the stations' group, or that it fails clearly when the login does not exist. Both need end-to-end tests so regressions in reconnection and setup get caught.

The end-to-end suite already covers an outage in the middle of a run. That test checks that every sound stamp from the simulated meter's archive ends up stored exactly once. Its station always gets answers from its meter, though, and it talks to the server at local speed. So nothing checks a station that has nothing new to write by the time the server comes back. In that case it is probably only the station's own polling of the server, not a fresh write, that can discover the server again. I want that path covered, and under some latency, because timing assumptions in the reconnect logic tend to hide when round trips are near zero.

For latency I am relying on a LatencyRelay in pg that sits between a temporary socket directory and the test server's directory. I give it 10 ms each way, which makes the 20 ms round trip in the test's comment. The relay still needs checking: that its constructor takes the link path, the server dir and a per-direction delay, and that it exposes ok(). The station's store host points at the relay's path. The simulator has one line with meter 1. The test waits for at least two turns logged with "(Q1): Чтение данных успешно завершено", then pauses the server through PgTestServer::run("pause") and waits for "недоступен" in the output. Only after that does it make every request go unanswered with the NoReply fault at probability 1.0. Setting the fault after the outage is noticed matters. It ensures a row was kept for the spool, and that no later turn can produce new data to write.

The edge is a turn that is already running when the fault switches on. That turn may still complete, so I allow at most one more completed turn than the count taken at that moment. After resuming, the station must log "восстановлена" within 90 s with no help from me. Then the station must exit with 0, it must leave no store-spool.txt in its folder, and the row count in Q1_T must equal the number of completed turns. I read the table back directly from server.dir(), bypassing the relay.

The second test covers the setup command. I create a role named from the process id, so parallel runs do not collide, using an admin Database opened with freshDatabase(). I then run the station with --prepare-server and that login. It must exit 0 and print something containing "подготовлен". A query joining pg_auth_members to pg_roles must then find exactly one membership of the login in ulm12db_stations. I think asserting on the catalog is better than trusting the program's own message, because the message alone proves nothing about grants.

The negative case matters just as much. A login that does not exist, nobody_at_all, must produce exit code 1 and an error output that names it. Otherwise a typo by whoever sets up the server passes silently. To clean up, I drop everything owned by the role and then the role itself. The role lives at cluster level and would outlive the fresh database.

I am adding the relay header include. Beyond that, the relay itself and the program's handling of --prepare-server have to exist for these tests to build and pass. I should confirm both before relying on them, and check that Station accepts a port of 1 when no meter is ever contacted.